Choosing Multiple Sessions from the table only shows a message that the simulator is not available yet. The multiple-session simulator should open over the disabled table, showing the strategy in force. Its information window should also work. Returning from it must hand the table back.

Today the application's ShowMultipleSessions shows a "not available" message, clears MultiSessionMode and re-enables the table. MultiSessionOpen always returns false. The navigation interface is gaining ResetTable, ShowPlayingStrategiesInstr and SetMultiSessionStrategyName, with empty defaults, so the application header has to declare overrides for them. It also needs owners for the simulator window and the instructions window, plus a forward declaration for each.

I follow the pattern of the other windows and hold each in a unique_ptr. Each opening builds the window afresh and hands it to deleteLater once it has unloaded, so its load step runs every time. The streak editor can name a strategy while the simulator is closed, so I keep that name in the application and copy it in on each opening. ResetTable forwards to frmMainReset only when the table exists. The instructions window stays in front of the simulator if one is open, otherwise in front of the table. A test should check the disabled table, MultiSessionOpen, the txtStrategy text, the info window's title, and the table coming back enabled with MultiSessionMode cleared.